The program never checks whether the computer can reach the quote service. When the network is down or lands on a foreign page such as a login portal, quotes and update checks fail with no explanation. At start the program should probe the network once. If it works, a green status line should say so. If it does not, the user should be told and the program should close through its normal exit routine. While running, the status line should stay current as the network drops and comes back.

Today the main window runs startUp() and then shows. Nothing in the window knows about network state, and the update page has no way to ask about it. I am adding two public steps to MainWindow. The first, checkNetworkAtStart(), is a single probe on the calling thread. It ends through the exit routine when there is no network, which main() already handles by skipping show() once exited is set. The second, startNetworkWatch(), re-probes every interval, 10 seconds by default, and a test can pass something shorter. The watch is held as a unique_ptr to a forward-declared NetworkWatch. That is why MainWindow now needs an out-of-line destructor, so the type is complete wherever it is destroyed. A private showNetworkStatus(bool) paints the label from networkStatusFor, with its text and colour.

The awkward part is the probe thread. A request may still be in flight at shutdown. So main() flushes and calls _Exit instead of joining the thread or running library teardown. Results arrive off the GUI thread and must be marshalled back before they touch the label; that path probably needs a look. The tests pin down several things: checkNetwork must require the marker page and must reject a foreign page, an empty reply and a refused connection. The status texts and colours must match. The watch must follow the network going down and coming back up.